Each spreadsheet reader (xlsx, ods, xls, text) repeats the same code to open a file and the same code to finish a sheet: record whether rows were cut at the limits, then hand the rows over. The readers should share that logic, so a later change to how sheets are finished reaches every format at once instead of being copied four times.

Right now OdsFile::readSheet and XlsxFile::readSheet each set m_notes.cutAtLimits from grid.cutAtLimits(), move grid.takeRows() into *rows and return true. The xls reader does the same with the worker's reply: it copies reply.rows and reply.cutAtLimits. All four open functions (openXlsxFile, openOdsFile, openXlsFile, openTextSheetFile) make_unique the reader, call load, and return null on failure. These are four copies of one pattern, and they can drift apart. I'll give the SheetFile base a protected keepSheet with two overloads. One takes a SheetGrid and reads cutAtLimits before takeRows empties the grid. The other takes rows plus a flag for the xls reply. Both return true so each reader can tail-call it.

A small template, loadSheetReader<Reader>, replaces the open boilerplate. A virtual hook doesn't fit there, since what varies is only the concrete type. The order in the grid overload matters: cutAtLimits has to be read before takeRows. Behaviour should not change at all. Existing tests on readNotes().cutAtLimits, and a null return on a refused file, should still pass for every format.